Very loud but finite input can break the log-mel features. Samples beyond roughly 1e17 make a band's power sum overflow to infinity, or to NaN where positive and negative infinities meet. The log of that poisons the frame and the compression step that follows. Any finite sample, up to the largest float, should give finite features within the usual span.

At the other end, a window of denormal samples makes the transform several times slower. A faulty upstream node can deliver exactly that. Such input should count as silence and cost no more than ordinary noise.

Today `takeLogarithms` replaces each band energy with `log10(max(energy, kEnergyFloor))` and tracks the peak. `compress` then clamps everything to `kDynamicRangeDecades` below that peak. If the kernel's power sum overflows, the energy is +inf or NaN. For +inf the log and the peak become +inf, and the floor derived from it is not finite either. For NaN, `std::max` with the floor keeps the NaN because of the comparison order. Either way, the frame and the peak-based compression go non-finite.

I fix this at the point where energies are read, not inside each kernel. `kernelFor` selects between Plain, AVX2 and AVX-512 variants, and patching all three would be error-prone. I saturate the energy to `numeric_limits<float>::max()`. I write the test as `energy <= kLargest ? energy : kLargest` so that both NaN and +inf fall to the false branch and saturate, while finite energies pass through unchanged. A saturated band then sits at log10 of about 3.4e38, which is finite, and the peak-relative floor behaves as for any loud frame.

For denormals, each multiply on a denormal operand takes a slow path. I set FTZ and DAZ in MXCSR for the duration of the work. MXCSR is per thread, so an RAII guard goes at the top of each worker lambda in `computeLogMel`, and it restores the saved register when it leaves scope, even if the work throws. It is guarded by `__SSE__`; on other targets the guard is an empty class. Output should not change, because a power sum built from values that small ends far below `kEnergyFloor` anyway.

Tests should pin down three things. First, a single sample of 1e19, 1e30 or the largest float gives finite features with the usual span: the neighbouring frames rise and distant frames are equal. Second, a whole window where every third sample is -magnitude and the rest +magnitude stays finite. Third, alternating denormals give exactly the all-floor features, bit for bit, and noise with denormals sprinkled in matches the same noise with those samples zeroed. A benchmark with a denormal tail should show that it costs no more than plain noise. Alongside this, the pause gate's level should ignore non-finite samples, and the node should zero NaN before resampling. Those changes belong to other files.